The tool should be able to stay running and answer one request after another, each a file, a line number and a range, read from standard input. That spares the debugger extension a fresh process for every lookup. Today each scan gets fresh read buffers, so a long-running process would keep creating them. Buffers should be made once and reused for every request, with each answer unchanged.

Right now scan_window takes only the fd, line number, range and the name set. It builds a forward_reader with make_forward_reader(fd) and, when the line number is not zero, a backward_reader with make_backward_reader(fd, target_offset). Each reader probably gets its own read block per call. For a resident mode I want the caller to own the blocks. So I'll add a read_blocks pair made by make_read_blocks, with a forward and a backward block of read_block_size each, held in unique_ptr<char[]>. scan_window takes it by reference and gives blocks.forward to the forward reader and blocks.backward to the backward one. The pair keeps one scan's two readers from sharing a buffer. I prefer this to a hidden static buffer inside the reader code because it keeps ownership clear, and the fuzzer can hold one static pair to act like the resident loop lending buffers to each request.

The tests have to follow the new signatures. tool_window makes a fresh pair for each call. In expect_skip_like_reads the reading pass uses the forward block, and each skipping pass reuses the backward block after seeking back to zero. That checks that leftover bytes in a reused buffer do not change skip_lines counts or offsets. A test should pin that reuse gives the same results as a fresh buffer.